The tool can produce MD5, SHA, BLAKE2b and CRC checksums, but not BLAKE3. Users want BLAKE3, selectable from the command line as -tb3 and written in b3sum's layout. Big files should hash quickly by spreading the work over several threads.

Today the Checksum class keeps one context per algorithm (MD5, SHA-256, SHA-512, BLAKE2b) plus the CRC registers. The constructor, Fold and Text each switch on kind_, and there is no BLAKE3 case anywhere. So I add a TBlake3Context member, initialise it in the constructor, feed it in Fold, and finish it in Text with Blake3Final into a TBlake3Digest. That way BLAKE3 follows the same path as the other kinds.

BLAKE3 has one thing the others lack. Its tree structure lets separate threads hash whole subtrees and then join their chaining values at the root. The hashing code will do this for big files. For that, a Checksum needs two more things. It must start counting at a given chunk offset, which is what Blake3Subtree(firstChunk) does. It must also hand back its chaining value instead of a digest, which is what SubtreeCv does. Like Text, SubtreeCv is meant to be called once, at the end. I keep the joining itself out of this class, because the caller owns the list of chaining values.

Tests should check two things. A plain BLAKE3 Checksum must match known vectors. Subtree chaining values joined with Blake3JoinSubtrees must give the same digest as a single-pass hash, probably including sizes that end partway through a chunk.